The scripted user in our tests fails the whole run when the program warns that saving will break the continuity of document numbering, because it treats that warning as an unexpected question. We want the script to answer it as a hurried user would and save anyway, so tests can reach the numbering hole and check that it is found.

Right now `answer` matches the message text against known phrases with `has`, records the kind of question in `g_asked` and returns a fixed answer. Anything it does not recognise counts as unexpected and fails the run. The warning about "utraty ciągłości numeracji" is not among the known phrases, so any test that creates a hole in the numbering stops at that dialog and never gets to check for the hole. I add a `Gap` value to `Asked`, so a test can assert that this exact question was asked and not some other one. I answer it with `Answer::Yes` rather than refusing, because the aim is to let the save go through and leave the hole for the caller to detect. Refusing would only check the dialog, not the later detection.

I put the check before the closed-month one. If one message held both phrases, the gap branch would win, but I expect them to be separate dialogs. I also update the header comment that lists the answers the script gives. A test should save a document that leaves a hole, check that `g_asked` is `Gap` and that the document is saved, and then check that the hole is reported.